Each club screen, such as TForm62 (the inbox, "Sua caixa de emails"), only passes its form class name and style to its base class. Nothing gathers what each screen shows, which area it belongs to, whether it is modal, how to create it and which source file holds it. We want one central, queryable catalogue of screens, which tooling, navigation and documentation need.

Right now TForm62's constructor hands TGameForm the string "TForm62" and the style {.closeOnEscape = true} directly. Nothing else describes the screen. Its caption text, its area, the fact that it is modal and its factory are not recorded anywhere that code can look up. I'm moving the club screens to one record per screen, a static kScreen of type TScreenRecord. The record carries formClass, shows, area, modal, style, create via NewScreen<TForm62>, and file. The constructor then takes the record itself, so the class name and style have a single source.

Putting the record next to the class, instead of in a central table, keeps each screen's metadata beside its code. The inbox needs no subject hook, unlike TForm58 or TForm44. TForm62 also needs a kScreen declaration in its header, and it has to include screens/common/screen_registry.h. A test should check that the record's formClass and style match what the form used before, and that create builds a TForm62.